The main window of fillforge.exe does not read the file list when it starts. ListView1 has no right-click menu, so its row commands cannot be reached from the list. The window should read the list as it opens, with any notice about the list shown to the user. It should offer the list's popup menu on a right-click and from the keyboard's context-menu key, and act on the chosen item. Tests and other callers also need to start the window from a chosen program path, a chosen config folder and their own message sink, in place of the system's message boxes.

Right now `TForm1::create` takes only the instance. It always builds its own `WindowMessages` on the new window, then sets up the controls, and the file list is never read. The window procedure sends `WM_COMMAND` only when `lParam` is non-zero, that is, only from controls, to `routeCommand`. Nothing handles `WM_CONTEXTMENU`, so a right-click on ListView1 does nothing.

I want `create` to take a start description with a program path, a config folder and an optional `core::UserMessages`. An empty part falls back to the running program's own setting. I give it a default argument so existing callers do not change. When messages are supplied, I move them in. Otherwise I build `WindowMessages` as before, and I need to do that before the list is read, because reading may raise a notice. Then, after `setUpControls`, I call a file-list set-up step that receives the start description. I considered adding more parameters to `create` or a separate setter called after it. Neither lets the message sink be in place before the list is read, and a setter would leave the window briefly without a list.

For the menu, `WM_CONTEXTMENU` carries the window that was clicked in `wParam`. I compare it with `control("ListView1")` and pass the screen point, using `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h. Those macros handle negative coordinates on multi-monitor setups, which `LOWORD` would not. The keyboard sends (-1, -1), and the popup handler should turn that into the focused row's position. A menu item arrives as `WM_COMMAND` with `lParam` 0 and notification 0. An accelerator also has `lParam` 0 but notification 1, so I check for notification 0 as well before passing the id to `PopupMenu1Command`. The popup menu handle `m_popupMenu1` belongs to the form, so the destructor has to call `DestroyMenu` on it after the window is gone.

Tests should check the following. A window created with a temporary program path and folder reads that list. A supplied message sink receives the notice and no system box appears. A menu-item `WM_COMMAND` reaches its handler, while an accelerator-style one does not. A context menu from the keyboard opens at the focused row.